The drawing tests read like the old PictureBox API. They filter recorded calls by PSet and Print. They check DrawWidth and FillStyle, where a FillStyle of 0 means solid and 1 means hollow. They read a public non_finite counter. Someone new to the tests has to know those conventions to follow them, and the inverted fill numbers are easy to get wrong. I want the recording picture box and its call kinds to use plain names for what gets drawn: a dot, a piece of text, the pen width, whether a shape is filled, and how many calls were refused. Every field-line test should then be written in that vocabulary.

Today the tests of the field-direction lines, the zero-potential circle, the zero-field point, the user equipotential and the equipotential family all ask the recording picture box about VB-flavoured things. They filter calls with DrawCall::PSet and DrawCall::Print. They assert that DrawWidth returns to 1 after drawing. They compare fill_style on recorded circles with 0, and the box's FillStyle with 1. They check that the int non_finite is 0. The meaning is sound, but the names say nothing to anyone who has not worked with PictureBox. The fill numbers are the worst case: 0 for solid and 1 for transparent reads backwards.

My plan is to rename the recorder's vocabulary by meaning, not to add a translation layer. PSet becomes Dot, Print becomes Text, and DrawWidth becomes pen_width. The FillStyle integer becomes a boolean filled, on the box and on each recorded circle, so a solid circle now reads as filled being true. Keeping the old names as aliases would leave two ways to say the same thing, so I drop them outright. The counter of non-finite coordinates becomes a rejected() accessor that returns an unsigned count, which is why the comparisons become 0u. I expect it still counts the calls the recorder refused for non-finite coordinates, but I need to confirm that in the recorder itself. The Scene helper's pic.clear() becomes forget(). That name makes clear the recorded history is discarded, and it can't be mistaken for clearing the picture as a drawing command.

The recorder class and its DrawCall enum have to change together with every test file that uses them. Some code still needs a look: expect_dots_bracket, texts(), the of() overloads that take a colour, and any production code under test that touches the box's properties. If the drawing code itself sets DrawWidth or FillStyle on the recording box, it must set pen_width and filled instead, probably through whatever picture-box interface it draws on.

I have to keep the inversions straight in the edge cases. A circle asserted with fill_style 0 must now assert filled is true. The box's final FillStyle of 1 must now assert filled is false. Mixing these up would silently flip the meaning of a check. The exhaustive sweeps over charge pairs, with i and j from -20 to 20 in the field-direction test, should keep the same bounds and the same per-case messages. Only the accessor changes.

Each test must keep checking the same facts. Field-direction lines: exactly three dots, with the positions and colours of the two start dots. Zero-field point: the olive and red level circles and the black dot are solid, the two text labels sit where they did, and the box is left unfilled. Everywhere: the pen width goes back to 1 and nothing is rejected. The dialog titles and messages stay as they are.